In the login window, pressing Return in the name box should move to the password box. Pressing Return, or the keypad's Enter, in the password box should log in, so keyboard users never have to reach for the mouse. If the password is refused, the window must stay open and the password box must be marked red. The focus must be back in the password box so the next try can be typed at once. A wrong try must leave nobody logged in, and the right try after it must log in as usual. Tests should pin this down.

I am adding a data-driven test to the login window tests, next to the screenshot test and closingLeavesNobodyLoggedIn. It opens frmLogin, waits for the window to be active, and types "Petra" into the focus widget. The name box opens with its text selected, so the typing replaces what is there. It then presses Return on the window handle and uses QTRY_COMPARE to wait until the focus reaches txtWachtwoord(). Checking the focus this way means the test fails if Return in the name box submits too early or does nothing at all.

The data rows cover the right password with Key_Return and with Key_Enter, because the keypad key is a separate key code and is easy to forget. A third row covers a wrong password ("fout") with Return. A QSignalSpy on QDialog::finished counts whether the dialog closed, and g_clsUser->Gebruikersnaam shows whether someone is logged in: "Petra" after the right password, empty after the wrong one.

For the refused case I pin down four things: the window is still visible, the focus is still in the password box, and that box's Base colour is red. The fourth is that a second attempt works. I select all the text in the box, type kPlain over it and press Return, then expect the user name to be "Petra". That catches a window that marks the error but then ignores later input. I send Return and Enter to windowHandle() rather than to a single widget, so they go through the normal focus routing that a real user gets.